Today, typing include/exclude patterns in the main window's boxes and running a comparison replaces the filter dialog's rules and the rules added by exclusion commands. Clearing the boxes later keeps those patterns in force. The boxes should narrow only the current run. The stored rules should stay in force under them. An emptied box should filter nothing.

Right now ApplyFilterPatterns writes straight into options.filters. When either text is non-empty it clears the list and then appends the pieces. When both texts are empty it returns early and leaves the list alone. So a run with text in the boxes throws away the stored rules from the dialog and the exclusion commands. After that, clearing the boxes changes nothing, because the earlier patterns are already sitting in the stored list. The cause is that per-run input is mixed into persistent state.

I'll replace it with a pure function, RunFilters. It takes the stored list and returns a copy with the box pieces appended, include pieces first. Blanks inside a piece are kept as written, and empty pieces are skipped. OnCompare then builds a separate runOptions copy and hands that to the worker and to OfferAlignment. It no longer mutates options.filters.

Tests should pin several cases:
- the stored rule comes first, before the box rules;
- inputs like ",," and "," add nothing;
- both boxes empty yields exactly the stored list;
- an empty stored list with empty boxes yields nothing.